The media tests that read generated control maps also check where the in-game buttons sit, probing fixed points on the 800 × 600 glass for the colour lamps, END GAME, the grid and the rules' name. That layout knowledge belongs with the GUI, so every layout tweak now has to be mirrored in a test about image files. The media tests should check only what the files must hold: exact control colours, and premultiplied colour wherever there is alpha. Separately, the grid's glass window should be more opaque.

Today `InGameControlsSitUnderTheirButtons` loads "In Game Controls.png" and turns each probe point into a pixel of the map, as the game does. `ControlAt` scales by width/800 and height/600 and rounds with `std::lround`. It then compares the decoded control with a fixed expectation: 0–3 for the four lamps, 4 for END GAME, and -1 for the grid, the rules' name and the gap between two lamps. That makes the test a second copy of the in-game layout. The window rectangles in the GUI code are the real source, and I am changing one of them now by raising the grid's opacity from 0.55 to 0.75.

I remove the probe test, `ControlAt`, and the `<cmath>` include it alone needed. I also reword the header comment to say that where the buttons lie is the GUI tests' matter. I could keep the test and read its coordinates from the window table, but that ties a decoder check to the GUI layout and still tests layout from the wrong side. `ControlOf` stays, because `InGameControlsHoldOnlyExactColours` still uses it.

The risk is losing coverage: nothing may then check that END GAME or the lamps sit under their controls. Before I drop it I need to look at whether the GUI tests already probe these positions through the real hit-testing path. If they don't, an equivalent check should go there, including the negative cases such as the gap between lamps and the grid returning -1. The media tests should go on pinning exact colours and premultiplied alpha.